The test sources don't match the project's formatting rules. Many lines run well past the column limit, and the rest of the code base uses a consistent style that these files don't follow, such as putting a one-line loop body on its own line. A formatting check or a plain format-on-save therefore rewrites these files, which buries real changes in noise and makes review harder. The test files should be brought into line with the project's formatter output. No test may change what it checks: same arguments, same expected text, same behaviour.

The command-line tests build long argument vectors and expected messages inline. Examples are the "Укажите --to…" target list, the "Ошибка: …" lines and the unshare/sh wrapper in lumatraIsolated. Many of these statements sit on a single line far wider than the rest of the project. The shared test helpers (runProgram, makeTone, makeClip, probeField), the media-route tests, the catalog tests and the shell tests have the same problem. They also keep short loop bodies on the same line as the for, which the formatter splits. The result is that running the project's formatter, probably clang-format, over these files produces a large diff every time.

I want the files to be exactly what the formatter emits. Then a later format pass is a no-op and reviewers see only intended edits. I could hand-wrap a few of the worst lines, but a partial cleanup leaves the files still failing any check. It also invites the next person's formatter to reflow everything again. So I take the formatter's layout whole, even where it is not what I would pick by hand. One case is the column-aligned argv initializer in lumatraIsolated. Another is the lambda passed to Shell::run, which becomes a block argument indented under the call.

The main risk is silently changing a test. Reflowing is only safe where it moves tokens between lines without touching them. That covers breaks at commas in braced lists, breaks after a `+` in existing string concatenations, and moving a streamed `<< "orphan left"` onto a continuation line. I have to make sure no string literal is split into a different value. The long Russian list string stays one literal and only moves to its own line after `=`. The "missing.wav" message keeps its concatenation order with the path in the middle. The `"^" LUMATRA_BINARY " --cli"` pattern relies on adjacent-literal concatenation with a macro. That must come out of the rewrap token-for-token identical, because pkill matches on it. The same care applies to the shell fragment built in the ffmpeg-hiding loop: its spaces and braces matter to sh.

The Cyrillic text needs a glance. Width counting for multibyte text can make a line look over or under the limit in ways that differ from what an editor shows. I take the formatter's decision rather than second-guessing it. The same goes for the nested vector-of-vectors in the unknown-target test, which now lists one argument set per line. Semantically that is the same three cases in the same order. In the catalog test the round-trip loops and the `audioOnly` accumulation get their bodies on separate lines. Each body stays a single statement, so the missing braces do not change what the loop covers. The `<< wrong` streamed onto the EXPECT_FALSE moves with it.

Nothing outside the tests needs editing for this, and no production code or build logic is involved. If the project has a formatting check in its scripts or CI, it probably starts passing for these files. Whether other sources still need the same treatment is worth a look, but it is separate work.

No new test is called for, because the point is that behaviour is unchanged. What pins that down is rebuilding and running the existing suite: the command-line, media-route, catalog and shell tests should pass exactly as before. After that, running the formatter again over these files should leave them byte-for-byte unchanged.